When full screen is turned on and no window manager is running under X, the full-screen window ends up a pixel larger than the screen, so it does not line up exactly with the display. With a window manager it comes out right. The window should cover exactly the screen it is on in both setups, and the display test should check for that exact rectangle. It currently only checks that the window contains the screen, which lets the extra pixel pass.

Right now coverScreen sets the frame to the geometry of its wxDisplay, shows it, and then always calls ShowFullScreen(true, wxFULLSCREEN_ALL). A window manager handles that request properly. Without one, the toolkit falls back on its own code, and that fallback grows the window by a pixel. The test works around this with Contains(screen) and a note that GTK may add a pixel. The frame has already been sized to the screen before ShowFullScreen runs, so in the no-window-manager case that call does nothing useful and does some harm.

So I want to call ShowFullScreen only when a window manager can actually honour full screen. I will add a small check that opens the X display and reads _NET_SUPPORTED on the root window. If _NET_WM_STATE_FULLSCREEN is in that list, the check says yes. I prefer this to shrinking the window by a pixel afterwards, which would guess at what the toolkit does. It is also better than skipping ShowFullScreen everywhere, because a real window manager needs that request to hide panels and to own the window. If XOpenDisplay fails we are not on X, so the check returns true and wxWidgets keeps its normal path. If either atom does not exist yet (XInternAtom with only-if-exists), the property read fails, or the format is not 32, the check returns false, because that means no compliant window manager is running. The property data has to be freed, and the display closed, on every path.

The display test should now require GetScreenRect() == screen, waiting for it because a window manager applies full screen asynchronously. On failure it should print the width and height. Linking probably needs X11 added to the build, which I still have to check.